The system settings window closes silently when "Aizvērt" or the title-bar close box is used, so any edits made since opening or the last save are lost without warning. A changed window should ask whether to save before closing, as the client and reference cards now do.

Right now TSistemasIestatijumi only wires "Aizvērt" to QWidget::close, and nothing compares the controls with what was loaded. So the window cannot tell that anything was changed. collect() already turns the controls into column values, with a rule that an untouched NULL stays NULL. I'll pull that mapping out into a const shownValues() that builds a copy of the hash from m_store.values() instead of writing into the store. reload() records m_opened = shownValues(), and a save should refresh it. That way, opening and closing without edits compares equal, even for NULL columns. Time fields normalised on editingFinished probably need a look too: "8:0" becoming "08:00" counts as a real change.

Because this is a plain window and not a dialog with reject(), I'll override closeEvent. It catches both the button and the close box. An m_saving flag keeps a close that happens during a save from asking again. Tests should pin down three cases: no prompt when unchanged, a prompt after an edit, and no prompt right after saving.